A scroll bar whose widget was first made while it was tiny, such as the palette's bar created with no height and placed later, stays a pair of arrow buttons after it grows. It never gets a real track and thumb showing its position. The reverse, a bar that shrinks into arrows-only size, keeps the wrong widget too. A bar should always have the widget its current size asks for.

Right now the kind of widget is picked once, when make_widget runs. After that, sync only updates the widget that exists, so a SpinArrows stays a SpinArrows even after the bar grows and arrows_only() turns false. My fix is to check in sync, before anything reads the binding, whether the widget still fits the bar's size. The check goes in the scroll bar family's file as scroll_bar_widget_fits, because only that file knows the SpinArrows type. If the widget doesn't fit, a new remake_widget builds a fresh one with make_widget under the same top. It stacks the new widget under the old one, moves the widget_controls_ entry over and updates b.widget. The rest of sync then sets geometry, range and value on the new widget as usual.

The tricky case is the old widget being in the middle of emitting a signal, since sync can run from inside a user push. So I don't delete it right away. I clear its bar pointer through forget_scroll_bar, disconnect it, hide it and deleteLater it. The tests should pin down two things. First, a bar made at zero height, then ranged, moved and positioned, shows a visible QScrollBar with the right value and geometry, and a click on its track yields page_down. Second, shrinking the bar again brings the arrows back.